Today a make pass writes every command into one command file, and the shell runs that file start to end. Independent targets therefore build one after another even on a machine with many cores, so large projects take far longer than they need to. We want a jobs option on the command line (-J) that sets how many independent targets may build at once. A target's commands must still wait for the targets it depends on. Workpath changes and plain text must keep their order. With the default of 1, behaviour stays as it is now.

Right now runMakemake resets the command-text state by hand, opens one command file, scans, flushes, and runSession runs that file. writeFile sends bytes to the stream. writeEngineLine inserts the cd lines from changeWorkPath, so every command after a workpath runs in that folder. Nothing splits the text into pieces, so nothing can run in parallel. I am adding `jobs` to RunOptions (default 1) and a `parallel_` flag that is set when jobs is above 1 and the pass is not a test make. In that mode the text goes into a JobGraph in memory instead of a file.

Each job has to stand alone. It needs the anvil_shown helper and a cd to the last workpath folder, which I keep in `runFolder_`. jobHeader builds that prefix, and writeEngineLine writes nothing in parallel mode. I move the state reset into startCommandText so both modes use it. doMakeMake collects the resolved dependencies into `jobDependencies_` and wraps the target's text in beginJob and endJob. doRun, doFileop and doOut wrap their text as sequence points. A workpath change ends the open job and adds a sequence point. Text that no directive wraps opens its own ordered job inside writeFile.

Edge cases. endJob must close an open line or a pending CR and a shown part, so no job runs on into the next one. registerTarget has to return the target path for the label. A test should check three things. With -J 1 the output stays byte-identical. Dependent targets never start before what they depend on. A job after a workpath runs in that folder.